The rich-text toolbar's colour drop-down never gets filled with the document's colours. The toolbar is handed the current editor's colour table when the focus changes, but nothing uses that table to populate the colour box when it opens. The palette pointer also lives only on the test toolbar, not on the shared toolbar base. Wanted: when a colour box drops down, it lists the basic colours and every other colour the document actually uses, each tagged with its index. With no palette, the box stays as it is. This matters because users cannot pick document colours from the toolbar.

Today the abstract toolbar base only declares SetFPPaletteEntries. The test toolbar, TIconToolBar, implements it by storing the pointer in its own Palette member. The focus-following test checks that member against each editor's ColorTable.data(), and checks it goes back to nil when the last editor is released. No shared code keeps the palette, so nothing could fill a colour box from it.

I want the pointer to sit on the base class, next to Editor, as PaletteEntries, defaulting to nil. The base then gets a non-virtual OnColorDropDown(QObject* sender) that every toolbar can wire to its colour box's drop-down. I could give each concrete toolbar its own fill routine, but the logic does not depend on the toolbar. Putting it on the base means the test toolbar's override simply assigns PaletteEntries and drops its own field.

The handler takes a QObject because it is a sender-style slot. So it has to check the sender really is a QComboBox and ignore anything else. If PaletteEntries is nil, it should leave the box untouched rather than clear it. Otherwise it clears the box and adds one item per entry whose index is below 16 or whose Used flag is set. Each item's text is the decimal index and its data is the index as an int. The bound is strictly below 16, so indices 0 through 15 always appear, then the used ones in ascending order up to the 256-entry table size.

The existing focus test only needs its checks renamed to PaletteEntries. A new test should pin down the edge cases. A box holding "old" keeps its single item when there is no palette. A plain QWidget sender changes nothing. A zero-initialised std::array of RteColorEntries entries with only entry 20 marked used yields exactly 17 items. Item 15 reads "15", item 16 reads "20", and its data is 20. This test file also needs QComboBox and array includes, and the base header probably needs a QObject declaration.